When a user logs out, either by choice or because the session expired, the desktop tray still holds their meetings. It also keeps their scheduled pre-meeting alerts and toasts, any meeting-detection alert still on screen, and the recording title. The tray and recording pill keep showing this until some later refresh. A meeting refresh that was already in flight can also land after the logout and bring the old user's meetings back. The throttle it leaves behind can then delay the next user's first refresh. Logging out should clear all of this from the tray at once, and late refreshes for the old user should not restore anything.

Today the tray service keeps its per-user state in memory for the life of the process: `groups_`, `_alertTimers` and the fired sets (`_fired10`, `_firedPre`, `_endFired`), `_meetingTitle`, `_isAuthenticated`, and the refresh bookkeeping `_lastRefreshAt` and `_refreshInFlight`. Nothing resets this on logout. `_refreshSnapshot` clears `groups_` only when it runs and finds the user unauthenticated. And if `_refreshSnapshot` is already awaiting the ongoing and upcoming fetches when the logout happens, it still calls `_applyMeetings` and `_scheduleAlerts` with the former user's results. It checks only `*alive`, which is about the object's lifetime, not about whose account the data belongs to.

I want an explicit `forgetSignedInUser` on the service. It cancels the pre-meeting notifications for every meeting that has alert timers and stops those timers. It clears the fired sets and the groups, and dismisses any detection alert. It recomputes `_isAuthenticated` from `hasUserAndToken`, then pushes the native tray state and the pill state right away so the panels show empty maps. `_meetingTitle` stays if a recording is still running, because that recording's title should not vanish mid-recording. It is only cleared when no recording is running.

In-flight work is the awkward part. I could try to cancel the fetches, but they are detached coroutines. A simpler check works: an `_accountEpoch` counter that the forget step increments. `_refreshSnapshot` captures the epoch before it awaits and bails out before `_applyMeetings`, and again before `_scheduleAlerts`, if the epoch has moved. The detached wrapper in `refreshMeetingsNow` also captures the epoch. It writes `_lastRefreshAt` only if no logout happened in between, so a stale refresh cannot throttle the next user. The forget step also resets `_refreshInFlight` and `_lastRefreshAt`, so the next refresh starts a new fetch instead of joining the old one. Anyone already awaiting the old pending refresh still gets `finish()`. The wrapper's `_refreshInFlight == p` check then leaves alone any newer pending refresh that has replaced it.

The logout path needs a way to reach the tray without creating one, so I'll add a static `existing()` that returns `traySlot().peek()`. If the tray was never made, there is nothing to forget. The composition root probably registers this in a logout hook list alongside the recording session, the web bridge, the onboarding answers and the network inspector. The recording should be forgotten first so its idle state reaches the tray before the tray pushes.

A test should fill the tray as a real session would, with meetings, alerts and a title, then run the logout both by choice and by session expiry. It should check that the groups, timers and title are empty and that toasts were withdrawn. It should also start a refresh whose fetch resolves only after the logout, and check that no meetings or alerts come back and that the next refresh is not throttled.